The editor registers only field editing and colour editing. The performance calculator, the driver field rules, the driver and team operations, the season ordering and the reset-to-defaults actions exist in the codebase but never reach users. All of them should be live when the editor starts.

Right now registerTools(Editor&) calls only registerFieldEditing and registerColourEditing. The new tool modules are written, for example the performance calculator that lists qualifying and race gaps, and the defaults module with actions such as defaultCams and defaultCockpit. Nothing calls their registration functions, so the editor never wires them up. The fix is to include each tool header and call its register function from this one hook. That matches how the two existing tools are registered, and it keeps the list of tools in a single place instead of having the Editor know about each module.

Order probably matters. I keep field and colour editing first and add the calculator, driver rules, driver and team operations, season order, and then defaults. I still need to check whether any register function relies on state or handlers set up by an earlier one. A test should build an Editor, call registerTools, and check that each tool's entry points can be reached, for example that a defaults action sets its status text.